The browse window's shared-state header still describes its owner as frmBrowse and refers to "Form_Load". Those names are dropping out of the code as the window becomes BrowseWindow. The comments should use the current names so that readers are not pointed at things that no longer exist.

BrowseState holds the fields that several parts of the browse window read and write. Its header comment says the struct is owned by frmBrowse and that the Links, panes and timers are reached through frmBrowse. The comment on finishedLoading says it is set once "Form_Load has run to its end". The window class is being renamed to BrowseWindow, so these comments would name a type and a function that are gone. The related files are being renamed the same way: LinkControls' handlers and the window's timer accessors get descriptive names, and the fixture that used to be BrowseWindow becomes BrowseFixture.

Only the comments in this file change. The struct's fields, their defaults and their meaning stay as they are, so no behaviour moves. I write "Load" to match the wording LinkControls now uses for its `loading` parameter. No test can pin down a comment. The only check is that everything still builds, and it probably makes sense to grep for any remaining mentions of frmBrowse or Form_Load in other comments.